The catalogue's "A" figure doesn't look like the letter a pupil writes. It has a flat, wide top and a filled counter, with its legs standing apart below the bar. It should be two slanting strokes meeting at a point, with a bar across them and an open counter. It must still be a single outline like the other letters.

Right now the A in build() is an eight-point outline. The top is flat, from -6 to 6 at y=25, and the legs splay out to ±20 at the bottom. The only opening is the gap between the legs below a notch at y=-5, so the triangle above the bar is solid. That reads as a blocky arch more than an A. The figure is a single point list with an empty third field, and the comment says the A is meant to be one outline. So I can't simply add the counter as a separate hole.

My approach is a stencil cut. The apex narrows to a slit from x=-1 to 1. The slit runs straight down from the top to y=5, and there it opens into a triangular counter whose base sits on the bar. The bar spans y=-14 to -7. I set the inner leg points so that (-12.4,-25), (-8.22,-14), (-5.56,-7) and (-1,5) lie on one line, parallel to the outer edge from (-1,25) to (-20,-25). Each leg therefore keeps a constant width across the bar. The outline stays symmetric about x=0.

A test should check three things: the new polygon doesn't cross itself, it mirrors exactly, and the slit and counter lie inside the outer edges. I also need to update the comment above it.